Several test files each carry their own hand-written class that sets an environment variable such as XDG_RUNTIME_DIR or XDG_CACHE_HOME for a test's life and puts back the earlier value, or unsets it, afterwards. The copies should be shared, so any fix to the restore logic is made in one place.

In this test file, RuntimeHome reads XDG_RUNTIME_DIR with getenv and keeps it in an optional string. It then calls setenv with the folder's path. Its destructor either restores the old value or calls unsetenv. CacheHome does the same thing for XDG_CACHE_HOME, and RuntimeFolder does it too, after first creating the folder with mode 0700. Since the same logic appears several times, I want one shared helper in the test support code, testsupport::ScopedVariable, that takes a name and a value.

RuntimeHome becomes a subclass of ScopedVariable that passes "XDG_RUNTIME_DIR" and folder.string(). I keep the name RuntimeHome because the tests already use it. RuntimeFolder has to prepare the folder before the variable is set, so it holds a ScopedVariable member and runs the preparation in a helper inside the member's initialiser. Each test file that uses the helper needs the include. I should check the helper against the old behaviour. It must unset a variable that was absent before, not leave it set to an empty string. A test that runs once with the variable unset and once with it set would pin that down.